The delivery-package header has become a grab bag. Besides building ZIPs, it declares where picture bytes come from, how to read a picture's size, and how to hash a file. Code that only needs a file's SHA-256 or a picture's dimensions, such as original hashing and dedup, must pull in the whole packaging interface. Picture-reading and hashing should live with the code they belong to, so that the package header covers only previews, contact sheets and the ZIP itself.

Today the package header defines `Source`, the path-or-borrowed-descriptor wrapper, and declares `picture_size` and two `sha256_file` overloads. All of these are implemented in the package code, with its own OpenSSL EVP digest helpers. The hashing module includes the package header only to call `sha256_file(Source(...))`. I want `Source` and `picture_size` to move into the pictures header, next to `render_rendition`, which reads descriptors the same way. Hashing goes to a shared `zavo/sha256.h`. The package header then includes `files/pictures.h` so `convert_preview` still sees `Source`, and it keeps only the conversion, contact-sheet and ZIP declarations. Its opening comment drops the SHA-256 mention.

The ZIP `HashedSource` callback swaps its EVP context for the shared `Sha256`, resetting on open, updating per read, and finishing once the byte count is met. The comparison against the receipt's digest has to behave the same. The new `picture_size` seeks the descriptor to the start before reading, since a borrowed fd may have been read already. I still need to check the `sha256_file` signature that the hashing module now calls with a raw fd. Tests should show that a picture's size is reported the same through a path and through an already-read descriptor. They should also show that a file changed mid-copy still fails the ZIP with "changed while it was being added."